When a firmware or file transfer fails, support has nothing to look at. Nothing records what was sent or what went wrong. Every transfer should leave a persistent log in the application's state folder. Users can then hand it over when asking for help, even after the window is closed.

Today main builds a vyper::Platform from the serial control, settings, message boxes, waits, the atomic file writer, SystemAppInfo and PresentSerialDeviceChoices, then hands it to frmVyper. None of these collaborators records transfers anywhere. I want a transfer log living in the state folder, created once in main and passed into Platform as a non-owning pointer. main keeps the unique_ptr so the log's lifetime clearly spans the window's, and I declare it before the window so it is destroyed after it.

A factory like InStateFolder can probably return null when the folder is unavailable. Platform and every consumer therefore need to tolerate a null log rather than assume one. Platform's constructor and any test fakes that build a Platform will need the extra argument. Tests should check that a transfer writes an entry through the log, and that a null log is handled without failure.